Batch conversion decides each input's outputs by itself, and it only knows "beside the input, or -o". It cannot see where a disc's title or chapter files will land. It also sends a file taken from a disc's folder back into that folder, which is often read-only. The result is that clashes between outputs, or an output that is another input, go unnoticed until the runs collide. Every input's outputs should be known before any run starts, including disc outputs. A file that lies inside a disc's folder should default to the request's folder.

Today RunEntry can propose a name for one input (ProposeOutputFor), but nothing gives the full list of outputs a request will write. The batch planner works out names itself as WithFlacExtension or ProposeOutputName of the input, unless -o is given. Disc requests, which write one title file or many chapter files into a folder, are invisible to it. The console host also carried a refusal string into Convert just to print it and refuse non-disc runs. I want a single PlanOutputs(request, refusal) in RunEntry. It classifies the input, returns nothing when ClassifyInput or OptionsRefusal refuses, and hands discs to PlanDiscOutputs with DiscRequestOf. For a file it returns -o if given, otherwise a default. Putting this here, rather than teaching the planner about discs, keeps one source of truth next to the run itself.

For the default file output I check with LooksLikeDisc whether the input's parent folder is a disc. An empty parent is treated as ".". If it is a disc folder, only the filename goes into request.folder. The planner then compares every output identity against the inputs and against earlier writers. Tests should pin down several cases: a raw file staying beside itself, a symlinked VOB outside a disc, a VOB inside a disc landing in /out, a disc's title and chapter names with and without -o, and a refused request planning nothing.